Replaying a recorded run currently can't point back into the recording file. When a replay departs from what was recorded, we can say at which step, but not which line of the text caused it, so tracking down the problem in a long file is tedious. Recordings also can't carry the game's state at the very end, so a run that diverges only after the last check looks like it matched. Key codes and mouse buttons outside the engine's ranges are accepted silently. I want each record to remember its line, the "end" line to optionally carry a 16-hex-digit state digest that survives writing, and bad key codes or buttons rejected with a line-numbered error.

Right now `InputRecording::read` counts lines only to prefix parse errors, and `parseLine` gets just the text. Once a line becomes a `RecordedInput`, a `RecordedCheck` or a meta entry, its position in the file is lost. The header and "end" lines are not remembered either. The "end" record takes exactly its step and stores it in `end_step`. A key or mouse record is accepted as long as its numbers parse, so a key code of 5000 or a button of 9 reaches `addKeyboard` or `addMouse` untouched. Anything that replays the recording and finds a mismatch can name a step, but not the line a person should open.

I'll pass the line number into `parseLine` and store it on what the line produces. Inputs and checks each get a `line` field that stays 0 when code adds them. Meta keys get a side map, so a caller can report where a bad value was set. The header line, the end line and the running line count become plain members with getters. I'm putting the line on the records themselves rather than in a parallel vector, because a replayer walking the inputs wants the line right beside the step. That does mean `RecordedInput::operator==` must keep comparing the event only, which still needs a look. I'll set the line through `inputs.back()` and `checks.back()` right after the add. That relies on `addKeyboard` and `addMouse` actually pushing. They do here, I believe, because the action came from the word table and is therefore in range.

For the end digest, I'll let "end" accept one extra word and parse it with the same `parseDigest` as "check". A word count one over is allowed only for "end", and the error message then says the extra value is also allowed. A recording with an end digest can't just use a check at the end step instead. A check is the state at a step before that step's input, but the final state comes after the last frame, and probably no frame starts at the end step to compare it. The end digest is kept with a separate has-flag, so a digest of zero still counts as present. `write` appends it to the "end" line only when that flag is set, so a plain recording reads and writes back unchanged.

For ranges, I'll check in `parseLine` rather than in `addKeyboard`, so the error carries the line and the offending word. The bounds come from SFML: `sf::Keyboard::Unknown` up to `KeyCount - 1` for keys, and 0 to `ButtonCount - 1` for buttons. That way they follow the engine instead of being hard-coded numbers. The error text prints the allowed range.

Edge cases. A failed read still leaves `line_count` at the line reached. `header_line` is set even when the version is wrong, since that branch reports the problem afterwards. An end digest that doesn't parse is reported as a digest error, not a word-count error. `clear()` has to reset `meta_lines`, `has_end_digest`, `end_digest`, `header_line`, `end_line` and `line_count`, which still needs a look. The header comment should describe the optional digest and the ranges.

Tests should check that an "end" line with a digest reads and writes back identically, and that one without a digest stays without one. They should confirm that inputs, checks, meta keys, header and end report the right lines, and that recordings built by code report 0. Key codes just below `Unknown` and at `KeyCount` must fail, and so must button `ButtonCount`. An "end" line with three values must still fail.